When a participation is confirmed (state 3, the reward is collected by the user), the "collect" key goes only to the receiver of the most recent join. That screen may be showing a different campaign or may already be gone. In that case the key is logged as undeliverable and lost, and the confirmed campaign's cell or detail screen never switches to collect. A receiver showing another campaign may even take a key that is not its own. Confirmed keys should reach whichever screen shows their campaign, at any time, until the reward is claimed.

Today apiState handles kRewardCollectedByUser by locking joinProtocol, the weak receiver of the latest join, and calling onAccumulationPossible(campid, ovnkey). If the receiver is gone, it only logs "no receiver to tell" and the key is dropped. The cell's JoinReceiver captures the campid it was created with and ignores the campid the flow passes in. DetailViewController ignores the campid completely. So a confirmation for campaign A, arriving after the user has started a join on B, is routed to B's screen under B's id. Even the participation-check signal carries no campid at all. The cause is that one weak receiver pointer stands in for "the screen of this campaign", and nothing stores the key.

The flow outlives every screen, so it should keep the keys. I'll add a map from campid to ovnkey, fill it in a new confirmed() helper, and remove the entry in rewardAnswered only when the reward result is kSuccess. That means rewardAnswered has to learn the campid, which apiReward's callback can capture. Screens get a confirmedKey(campid) query. confirmed() still notifies the current receiver with the real campid, and posts kParticipationConfirmed through the flow's notification centre so that any cell or detail screen showing that campaign can look up its own key. I considered a list of receivers instead, but that would mean tracking lifetimes for weak pointers the flow doesn't own. A stored key plus a broadcast also covers screens created after the confirmation arrives. onParticipationCheckPossible gains a campid too, so receivers can filter by it.

On the screen side, each receiver checks the campid against the campaign it shows and ignores other campaigns. The detail screen observes the notification in viewDidLoad, resets the observation in its destructor, and asks for its key when it loads. The cell observes the notification from its constructor. setItem takes a stored key for the new campaign and forces the collect state. clickJoin reuses a single receiver per cell, because the receiver no longer carries a campid. A missing ovnkey in state 3 still only logs an error. When no receiver exists, I now log at info level, since the key is kept.

Edge cases: a reused cell must not claim with the previous campaign's key. setItem already resets ovnkey_ when the campid changes, and the stored-key lookup comes after that reset. A failed reward claim keeps the key, so the user can try again. A second confirmation for the same campid overwrites the stored key. The map grows only with confirmed but unclaimed campaigns. I still need to check that notifications_ is always set on the flow, because confirmed() posts through it without a null check, while the cell checks services.notifications before observing.

Tests should pin down these behaviours:
- A state-3 answer with an ovnkey stores the key under that campid, even with no live receiver.
- confirmedKey returns the key, and returns nothing after a successful reward for that campid.
- A receiver showing another campaign does not adopt the key.
- A cell bound to the confirmed campaign after the fact shows collect.
- The notification is posted on each confirmation.